CopyNoReplace and RemoveStaleTemporaries each have a guarantee that no test checks today. A copy must never replace a file that another process creates at the target while the copy is already running, after its first check that the target is free. The sweep of temporary files must never delete a file that belongs to a live process run by another user, even though this process cannot signal that one. Tests should fail if either guarantee breaks, and should skip cleanly where the machine cannot set up the situation. Without them, either race could silently destroy a user's file.

The existing tests for CopyNoReplace only place a file or folder at the target before the copy starts, so they cover only the up-front check. The case I care about is a file that lands at the target after that check but before the copy is in place. In that case the copy has to end with EEXIST, leave the newcomer untouched, and leave no temporary file behind. That only holds if the copy writes under a temporary name and renames into place only where nothing is. I still need to check that CopyNoReplace really works that way.

The hard part is stopping the copy at the right moment without sleeps. I could add a pause hook in the production code, the way the test-only full-disk folder setting already exists. I would rather not add a hook just to reach a race. Instead, the test opens the source and takes a write lease on it with F_SETLEASE. The copy's open of the source then blocks while the kernel breaks the lease. The test polls F_GETLEASE until it no longer reads F_WRLCK, which means the copy has checked the target and is waiting on the source. It then writes "mine" to the target and releases the lease. Breaking a lease sends SIGIO to the holder, so SIGIO has to be ignored for the test's duration. Some file systems refuse leases; there the test skips and reports the error text. Releasing must be safe to do twice, because the thread wrapper from Waits.h also calls it as cleanup if the test fails early. An atomic exchange on a flag keeps the unlock-and-close to a single run. At the end I check that the copy returned false with errno EEXIST, that the target still reads "mine", that the source still reads "page", and that the folder holds only late.jpg.

That test needs the same source page and empty copies folder as the first CopyNoReplace test, so I move that setup into a small shared struct. Its constructor can only use EXPECT, not ASSERT, which is an acceptable loss.

The second guarantee is about how the sweep decides a process has ended. `kill(pid, 0)` returns ESRCH for a process that is gone, but EPERM for a live process owned by another user. If the sweep treated any failure as "dead", it would delete a running process's half-written file. The test names a temporary file after such a process, runs RemoveStaleTemporaries, and expects 0 removed and the file's contents intact. The folder is opened to 0777 with no sticky bit, and its parent is opened to 0755. That way the sweeping user could actually delete the file, so the test does not pass only because deletion was impossible.

Finding "another user's process" depends on who runs the test. As root, kill succeeds against every process. So the test forks a child that becomes uid and gid 65534 and confirms it gets EPERM against a sleeping child of root's. It then runs the sweep there and passes the result back through the exit status. The result is capped at 100, and codes 101 to 103 mean setup failed or the child died. As any other user, the test scans /proc for a process with a different owner whose kill answers EPERM. Whenever none of this can be arranged, the test skips and gives the reason instead of failing.

The other tests in this set do not bear on this file, so nothing else here needs to change with it. Whether the implementations already meet both guarantees is exactly what these tests will show.